Several statistics frames, including the team and player streaks frames and the player and referee by-match frames, each define their own private helper in an anonymous namespace. It fetches the frame's tournament and throws an internal error when there is none. The copies are identical and drift-prone, and each file pulls in the errors header only for them. These frames should use the single shared accessor the frame code already offers for "the tournament, or an internal error". Behaviour must not change.

Today this file has a local Tournament() in its anonymous namespace. It calls FrameTournament(), throws EKVTInternalError if that returns null, and otherwise returns a reference. TTStreaksFrame::Calculate, TTStreaksFrame::CreateReportObjects, TPStreaksFrame::Calculate and TPStreaksFrame::CreateReportObjects all go through it. The by-match frames file has the same helper, word for word. Nothing is wrong at runtime. The problem is duplication: every frame that needs a guaranteed tournament grows its own copy.

I'll replace each call with RequireFrameTournament() and delete the local helper. I assume it keeps the same contract, returning a TTournament& and throwing the internal error when the frame has no tournament. I should check that declaration before relying on it, because a silent difference in what it throws would change error handling. With the helper gone, "model/Errors.h" looks unused in this file, so I'll drop the include. I still need to confirm nothing else here names EKVTInternalError or anything else from that header. Otherwise it has to stay, or the build breaks.

The alternative of keeping a thin local wrapper that forwards to the shared function adds nothing, so I'm calling the shared one directly. One edge case: TPStreaksFrame::Calculate binds the tournament once to a local and reuses it, and that stays as it is. The other call sites fetch it on each use, as before. Long lines get rewrapped. Tests should show that the streak reports render exactly as before. Existing view-table tests with expected HTML and text pages cover that, so I'd expect them to pass unchanged.